Hex-dominant remeshing currently gives callers no way to control the pyramid transition layer that joins hexahedra to tetrahedra. Both remesh entry points should respect pyramid-layer settings passed through the remesh options. Defaults should stay sensible, and the "specified" preset should be fully explicit.

Right now hex_dominant_remesh and hex_dominant_remesh_following_attribute check the metric and compute the elements. Each then calls remesh_from_elements with only the model, the metric, the elements and options.sampling. Nothing about pyramids reaches the later phases. RemeshOptions is getting a pyramids member, defaulting to PyramidLayerOptions::best(), with a plain default in specified(). The combining phase is getting an overload of run_combining_phase that takes a PyramidLayerOptions. So the missing link is here: both entry points have to forward options.pyramids into remesh_from_elements.

I'm adding the extra argument at both call sites, not reading the options somewhere deeper. That keeps remesh_from_elements agnostic of RemeshOptions as a whole, the same way it already takes the sampling options alone. remesh_from_elements itself probably still needs a look. Its signature has to accept the pyramid options and pass them to the new run_combining_phase overload. The old overload stays, so other callers of run_combining_phase keep working. A test should confirm that default options and the specified() preset both produce valid meshes through both entry points. It should also confirm that different pyramid settings actually change the output.